A page can hand the document conversions a large JSON or XML text, for example a JSON array of a quarter of a million values. Today the conversion then runs inside one native call and ignores the frame's time budget, so the engine is held long past the deadline. Converting a JSON string, an opened JSON tree or an XML string into script values should stop at the frame's deadline with the usual "script call ran out of time" error. The instruction after the call should not run, and later frames should carry on normally.

Today the budget is checked only by the count hook every few thousand instructions. A native call that walks page data is a single instruction, so jsonLoadString, jsonToTable and xmlLoadStringToTable on a large document run to the end however long that takes. A watchdog thread that arms the hook for the next instruction helps with costly operators. It does not help a native still working inside one call: the hook only fires once the call has returned. So the conversions need to meter their own work. The port interface is gaining LuaPort_Work and LuaPort_WorkSpent for this, which count units and look at the clock every few tens of thousands of units, or at once when the watchdog has marked the frame overdue. A converter that has pushed partial tables onto the stack or holds native handles probably needs WorkSpent so it can tidy up first, then LuaPort_CheckBudget.

The test should show that the natives' own looks at the clock are enough. I turn the watchdog off with LuaPort_SetWatchdog(false) and use the fake clock stepping 1 ms per read with callTimeMs at 50. Building the documents and opening the tree each get their own frame. For every case I run a chunk that clears done, makes the call, then sets done = true. I expect the error text "script call ran out of time (50 ms)", and in a fresh frame tostring(done) must still read "nil". That proves the stop happened inside the call and not at a later instruction.

Edge cases: the tree opened with jsonOpenString has to stay valid after a cut conversion, so jsonRelease(tree) must still succeed. The watchdog and the limits are global, so the test turns the watchdog back on, resets ScriptLimits and begins a frame so later tests are not affected. The real-clock hostile-time suite gets a JSON case too.